The main window has no keyboard shortcuts for opening a file or switching tabs. Ctrl+O should open the file dialog. Ctrl+Tab and Ctrl+PgDn should go to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping at both ends. The open dialog should also list PE files first and start in the current file's folder.

Right now PreTranslateMessage only handles Enter, Esc and Ctrl+Q before passing messages on to CDialog. OnButtonOpen builds a CFileDialog with no filter and no parent, so it always opens with every file shown and in whatever folder it picks itself. I'll add a private OnShortcutKey that PreTranslateMessage calls after the close handling. Doing it there means the keys work whether focus is on the tab bar or on a button inside a page. It has to match the modifiers exactly, so that Ctrl+Shift+O is not taken as Ctrl+O. StepTab works out the new index with a modulo that also wraps negative steps, calls SetCurSel, and then calls OnSelchangeTab itself. Setting the selection from code probably does not send the change notification, so the page would not switch without that call. StepTab does nothing when there are no pages.

I'll put the filter string in a static OpenDialogFilter so tests can compare against it. The dialog gets the main window as its parent and starts in m_strPath's folder. When nothing is open yet, the initial folder should stay empty. Tests should check the order the keys step through pages, wrapping both ways, from the tab bar and from a page's button. Switching tabs must not reload the file, so LoadGeneration should stay the same. For Ctrl+O, tests should check the filter, an empty initial folder at first, and the opened file's folder on the next use.